Today, when the muxer runs over inputs that never supply the parameter sets a track header needs, the run exits successfully and prints nothing. For example, two empty input files do this. It leaves a "finished" Matroska file with no track and one empty block. No player can show such a file, so the user gets a silent success with no usable video. Such a run should fail with a non-zero exit. It should print an error naming each parameter set that never appeared, for the base and dependent views in a fixed order. It should leave the output unfinished.

Right now the bad-input tests accept a run over two empty inputs as a success. `BothInputsEmpty` expects exit status 0, stdout of just a newline, and an output of the `WholeEmpty` kind. That kind is checked as a finished Matroska file with no tracks, one cluster, and one block with an empty payload. The muxer reaches the end of its loop, never having written the track header, and still finishes the segment. That result is useless to a player, and a user who pointed it at the wrong files learns nothing from it.

The muxer side is changing. After the frame loop, if `tracks_written` is still false, the run reports "Error: no video track: " followed by each missing parameter set joined by "; ". The order is base SPS, base PPS, dependent subset SPS, dependent PPS. The run then stops with the file left as written. In this test file, `BothInputsEmpty` becomes exit 1 with no stdout. Its stderr lists all four missing sets, and its output is `Unfinished`. With that, nothing produces `WholeEmpty` any more, so I drop that enumerator and its check case instead of leaving dead expectations around.

I also want a case where only one view is missing its sets, to pin down that the message names just what is absent. `DependentViewEmpty` pairs the real `x264_360p.264` sample with an empty dependent file. The expected error names only "the dependent view has no subset SPS; the dependent view has no PPS". I keep that tail in one `no_dependent_sets` string so both cases share the exact wording. The trailing newline is part of the string because the error line ends with one.

The risk is the existing `UnitJustOverOneLoad` case. Its base input is only a delimiter and an IDR slice padded past one load, and its dependent input is only a delimiter and a slice. Under the new rule it would fail for lack of parameter sets, when what it means to test is the load boundary. Its inputs have to carry parameter sets. I add a small `Stream` helper that puts a four-byte start code before each unit, since writing the bytes out by hand gets unreadable. With it I build a base view of delimiter, a baseline SPS of one macroblock, a PPS, and the IDR. The dependent view gets a delimiter, a subset SPS, a PPS, and the slice. The case still expects exit 0 and a `Whole` output. The old bare `delimiter_and_idr` constant may still feed other cases that fail earlier for other reasons, so I leave it alone.

I considered making a trackless file merely a warning while still finishing it. I rejected that because the fuzz harness now asserts that a completed run always has its track header. It also checks exactly one track in `CheckLayout`. The tests should agree with that contract, where failure means unfinished output.

The tests should pin down the exit status, the exact stderr text, and the order and joining of the missing sets. They should also check that the output is left unfinished rather than finalized, and that a run with all four sets still completes whole. I still need to look at whether any other case here relies on a run without parameter sets completing.